Files with more than 2^31 lines produce wrong error messages. When a value on such a line cannot be read as a number, or is too large, the message gives the wrong line: the number wraps negative or to some unrelated value. Error messages in the window and the command-line tool should name the true line, however many lines the file has, so users can find the bad value.

The Status class keeps one int, m_number. It holds the line number for NotANumber and NumberTooLarge, and the limit for TooMuchData. AtLine takes an int and line() returns an int. Whatever counts lines probably counts in 64 bits already, since the scanner takes a std::int64_t first line. Either way, by the time a count reaches Status it is cut to 32 bits, and a file with more than 2^31 lines reports a garbage line. I will widen the stored number, AtLine's parameter, line() and the private constructor to std::int64_t, and include <cstdint>. Adding a second field just for lines would duplicate what operator== compares, and one wider field serves both uses. limit() keeps returning int, with a static_cast; TooMuch still takes an int, so the cast is lossless.

Callers that store line() in an int need a look, because they would truncate the value again. So do the places that format it into message text. A test should pass lines just past 2^31 (2147483654) and near the int64 top (9000000000000000000) through MessageText. It should check that the exact digits appear in both the NotANumber and the NumberTooLarge messages.